The open dialog's "Common images" entry takes a fixed list of today's formats (HEIC, HEIF, AVIF, WebP, JPEG XL) and adds all of them once WebP is registered. That list is kept by hand apart from the format routes. An extension a route already declares, such as .hif, never appears. When only some of those codecs are registered, the entry can list extensions the program cannot open, or leave out ones it can. The entry should list exactly the extensions of the modern formats that are actually registered, taken from the routes themselves, so it cannot drift from them again.

Today CommonImagesExtra hands back a static string with five extensions. BuildOpenFilter appends it whole only when FileFormatList().Knows("webp") is true. So one format's registration decides for all five, and the list repeats what the route rows already say in their Registration.Extensions. The cause is a second source of truth. The fix is to let each route row say whether its extensions belong in "Common images" with a new flag on TRowRegistration. CommonImagesExtra then walks FileRoutes(), takes each marked row's extensions, and keeps each one the format list Knows, producing ";*.ext" pieces. The order follows the route order, so the expected result becomes ";*.webp;*.avif;*.heic;*.heif;*.hif;*.jxl" when all are present. It returns a fresh string instead of a reference to a static, because the result now depends on what is registered. BuildOpenFilter just appends it without a guard. The route table needs the flag set on the right rows, and the header comment needs updating.

Splitting a ";"-separated list now happens in three places. It runs in InitImageFiles' registration loop, in the new CommonImagesExtra, and in CameraRawExtensions. So I pull it into one helper, declared in the header with a string_view parameter, and use it in all three. The registration loop already skipped empty items. CameraRawExtensions did not, so a stray leading or doubled ";" in CameraRawExtensionList would have produced an empty extension. With the shared helper it drops empties, which is a small behaviour change there that I accept. The camera raw file needs the registry header included.

A test should pin down several things. The helper should drop empty items and handle leading, doubled and trailing separators. CommonImagesExtra should yield only registered extensions in route order. With no marked formats registered, it should be empty, leaving the classic list alone. A row that declares .hif should now show up in the filter. If two marked rows ever share an extension, it will appear twice, which is probably worth checking against the table.